The fault-injection wrappers for ftruncate, ftruncate64, open and open64 each repeat the same steps: look up the real function once, decide whether to fail, and otherwise forward the call. The open pair also repeats the code that reads the optional mode argument. Because the logic is copied four times, the copies can drift apart, and adding another wrapper means copying it again. I want each wrapper reduced to a short call into shared logic, with behaviour unchanged: the same failures are injected, and everything else, including the mode, reaches the real function as before.

Each wrapper keeps its own static `next` pointer and fills it on first use with `dlsym(RTLD_NEXT, ...)`, using its own symbol name. It then returns -1 if `fail_truncate` or `fail_open` says so, and otherwise calls through. The open wrappers also open a `va_list`, call `mode_of` to read a mode only when the flags include `O_CREAT` or `O_TMPFILE` (0 otherwise), close the list, and pass that mode on. The code works. The problem is that the same few lines appear four times, and only the symbol string differs between the two copies in each pair.

I'll add one helper per family, `truncate_via` and `open_via`, plus typedefs for the two function-pointer types. Each helper takes a pointer to the caller's static `next` and the symbol name. Keeping `next` in each exported wrapper matters: `ftruncate` and `ftruncate64` must each resolve their own next symbol, and so must `open` and `open64`. A single shared cache in the helper would bind whichever function was called first to both names. The lazy lookup and the fail-or-forward choice then live in one place.

The mode argument is harder. A plain helper function cannot take over `va_start`, because `va_start` has to run inside the variadic function that owns the arguments. That is why the existing code opens the list in each wrapper and hands the `va_list` to `mode_of`. To remove that boilerplate as well, I'll replace `mode_of` with a `MODE_OF(flags)` statement-expression macro. It expands inside the wrapper, does the `va_start`, `va_arg` and `va_end` itself, and yields the mode as a value that can go straight into the `open_via` call. Like the current code, it touches the variadic list only when `O_CREAT` or `O_TMPFILE` is set. The macro has limits. It relies on the GCC/Clang `({ ... })` extension, and it must be used in a variadic function whose last named parameter is the one passed in, here `flags`. A comment on the macro should say that the mode is present only when the flags ask for it.

A test should confirm that nothing changed. For each of the four symbols, an injected failure still returns -1, and a call that is not failed reaches the real function. An `open` or `open64` with `O_CREAT` and an explicit mode should create a file with the requested permission bits, which shows the mode still gets through. A plain read-only open should also still succeed.